The main window cannot be pointed at folders from outside the app. When it is started through "Open with" on a folder, or when a folder or file is dragged onto it from a file manager, the source and destination fields stay as they were, so the user has to type or browse for the path again. The wanted behaviour is this. An "Open with" folder fills both fields. A separately given destination fills only the destination. A folder dropped on a field fills that field, and a dropped file fills it with the file's folder. A drop never touches the other field.

The window's source and destination line edits probably take text only from typing and the browse buttons, and they likely ignore drag-and-drop. I want one entry point that the startup path can call with a source and an optional destination. I'll call it openFolders(source, destination). When the destination is empty, it falls back to the source. Paths should be normalised the way the fields already expect, with a trailing slash, so "/srv/out" becomes "/srv/out/". That keeps the destination comparison and any later joining consistent.

For drops I need the fields to accept drag-enter events that carry local-file URLs and to handle the drop themselves. That means an event filter or a small override on each line edit, and probably not a single window-level drop that has to guess which field was meant. For each URL I resolve it to a local path. A directory is used as is. A regular file is reduced to its parent directory. The result goes through the same normalisation as openFolders. A drop has to write only the field it landed on, so it must not go through the openFolders fallback that also fills the destination. Non-local URLs, and paths that don't exist, should probably be refused at drag-enter so the cursor shows no drop. The startup argument handling still needs a look, to see where "Open with" arguments reach the window.

The test should pin several things down. openFolders with a real folder and an empty destination fills both fields with the slash-terminated path. An explicit destination is used verbatim plus the slash. A synthetic QDragEnterEvent with a file URL is accepted. Dropping a folder on the destination fills it. Dropping a file inside that folder on the source gives the folder, and the destination stays unchanged.